Everything in this code lives in one namespace, `platform`. The form reader sits there beside the string helpers, the error types, the Variant value type and the dataset classes. With no layers in the names, nothing tells you which part of the system a class belongs to or what it may depend on. Name clashes between unrelated areas also stay likely. The object model (components, property info, the form reader, screen lookup) should get its own namespace, apart from the general platform utilities and the value types. Callers should reach it under a name that says what it is, without this changing behaviour.

The form reader is a class in an anonymous-feeling file scope of `platform` that parses form text through `formtext::Lexer`. It builds `Component` trees, applies properties through `PropInfo`, and resolves name fixups through `screen::find`. Inside that file, `sameName`, `Variant`, `Component` and `PropKind` are all used unqualified, because they all share `platform`. That one namespace is the real problem. Case-insensitive name comparison, a tagged value type and a component/property system are all peers in it, so nothing in the code shows the layering.

My plan is to move the object-model pieces into `objectmodel`. That covers this reader, `Component`, `PropInfo`, `PropKind`, `findProperty` and `screen`. The value type moves to `values`, and generic helpers such as `sameName`, `Error` and `fromQString` stay in `platform`. The data layer moves to `data` at the same time. Its `Field` already derives from `objectmodel::Component` and uses `values::Variant`, and `DataSetError` now derives from `platform::Error`. These are the same three-way boundaries seen from another side.

In this file the enclosing namespace changes from `platform` to `objectmodel`, opening and closing comment included. Every name left behind in the other namespaces then needs a qualifier. The `sameName` calls become `platform::sameName`: in `isObjectKeyword`, in the `end` check in `readBody`, in the `inherited` test in `readChild`, and in the root-name comparison in `resolveFixups`. `Variant` becomes `values::Variant` everywhere in `scalarOf`, in its declaration, return type, the `invalid` lambda, `integerVariant` and each returned value.

I could have used using-declarations or a namespace alias at the top of the file, or a `using namespace platform;` inside `objectmodel`. I'm choosing explicit qualification instead. A blanket using-directive would bring back exactly the blurring this split removes. Qualified calls make each cross-layer dependency visible where it happens, and that is the point of the exercise. The file already uses using-declarations for `formtext::Lexer` and `Token`, and those stay as they are.

Names I leave unqualified must now resolve inside `objectmodel`. These include `Component`, `Object`, `PropInfo`, `PropKind`, `EnumType`, `booleanType`, `integerConstant`, `findObjectPath`, `screen::find`, `MethodResolver` and `readNewForm`. If any of them actually stays in `platform` or moves to `values` (`booleanType` and `EnumType` are possible candidates), the build will say so. I still need to check that their headers moved in step. Callers outside need updating too. For example, the script-side `findComponent` and `propertyValue` helpers switch from `platform::Component`, `platform::PropInfo`, `platform::findProperty` and `platform::screen::find` to the `objectmodel` spellings. The dataset code switches to `objectmodel::ComponentRef`. Forward declarations elsewhere that name `platform::Component` would quietly declare a distinct incomplete type, so they need a search.

Behaviour should not move at all. The integer narrowing between `INT32_MIN` and `INT32_MAX`, the set-mask building, the boolean and enumeration handling, and the "Invalid property value for" error text all stay the same. Only names change. The existing form-reading tests are the real check: a round trip of a form with nested `object`/`inherited`/`inline` children, enumerations, sets, and a cross-window reference like `Window.Component` should read exactly as before. Beyond that, a successful full build with no leftover `platform::` references to moved types is the test that pins the split down.